Users cannot star locations in the location picker, so the countries or servers they use most have to be found again in the full list every time. They should be able to mark a country or a single server as a favourite. The mark should survive restarts, be visible to the QML UI, and be cleared when the account session ends, just like the stored selection.

Today the Locations singleton holds only the current selection, read back in readSelection() from the preferences, and the cached country list. reset() wipes both when the session ends. Nothing records a user's preferred entries. I keep favourites as a plain QStringList of keys and persist it with the preferences' text-list storage. A key is either a country code or "code/serverId". QML can then bind to a single list property and test membership cheaply, instead of going through a richer map structure. A static helper builds the key, so C++ callers produce the same form. Favourites are not checked against the fetched list. A starred server that drops out of the list stays starred and comes back when it reappears.

setFavorite ignores an empty key and calls that do not change membership, so there is no redundant write or signal. Otherwise it appends or removes the key, writes the list and emits favoritesChanged. readSelection also loads the favourites, emitting only when they differ from what is held. reset removes the stored key, clears the list and emits only if something was there. Tests should check a star/unstar round trip through the preferences, that repeated calls emit no signal, that readSelection restores the list, and that reset clears both memory and storage.